The report engine's headers all sit in one flat `report/engine` directory, which makes it hard to see which files hold the report model, which feed it data, and which do layout or preparation. The engine should be organised into subdirectories by concern, with every includer still building.

This file is probably a benchmark or measurement harness, judging by its comment about passes and peak resident memory. It includes seven engine headers by their flat paths: RMBandView, RMCalcMemoView, RMDBDataSet, RMLayoutCache, RMReport, RMRowCursor and RMUnits. Once the engine is split, these paths no longer resolve. The band, view, dataset, report and units headers go under `model`. The row cursor goes under `data` and the layout cache goes under `layout`. The other engine subdirectory is `preparation`, and RMPageSetting moves out of `preview` into `report/print`. The only edit here is to point each include at its new location. I'm not changing any code or adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

I keep the includes alphabetised by full path, so `data` and `layout` now come before `model`. `platform/MessageBox.h` stays where it is. Every other includer needs the same treatment, including tests, samples and formreport. The build itself is the test: a clean compile with no header left at `report/engine/` directly shows nothing still uses the old paths.